The setup screen's end-to-end check measures each button caption as one line at full width. Buttons now break a long caption onto a second line before they shrink the font, so the check misjudges wrapped captions. It should measure each line the button actually paints.

Right now expectCaptionsFit takes every QPushButton on the setup screen and compares the horizontal advance of b->text() with b->width() - 4. Button views can now put a long caption on two lines, and the old fittedFont shrink logic is gone. A caption wrapped onto two short lines may still be wide when measured as one run of text, so the test reports it as overflowing when it fits. The text to measure is what the button paints, not its raw text. ButtonView exposes that as shownText(). The shared captionsCheck in the harness already splits it on '\n' and checks each line against width - 4.

I'll cast each button to view::ButtonView, split shownText() on newlines, and check every line against the same bound. The failure message keeps the full b->text() so it stays easy to read. A dynamic_cast to a reference throws if some QPushButton on the screen is not a ButtonView. That is probably acceptable, since the screen builds its buttons through the view, but it is worth checking. The label check stays as it is, and the test needs the control_widgets header.